The simulator can only play its games one after another on one thread. A single game cannot be replayed on its own, because the transcript does not record each game's seed. We want games spread over several threads with the same results, and each transcript game line should carry the seed that reproduces it.

Today TranscriptWriter::write appends a newline to line_ and sends it straight to the FILE* out_ with fwrite. That works only while a single loop plays every game in order. Once games run on several threads, interleaved fwrites would scramble the lines. Instead, each game gets its own writer over a std::string. I change out_ into a string buffer that write() appends to, so the caller can put whole games into the file in game order. The constructor, and any other users of out_, probably need to change too. I still need to look at the header.

TranscriptWriter::game also gets the game's seed. That seed is the splitmix64 value taken from the run seed, and it is the value a replay would use. The existing number helper takes std::int64_t, and a full 64-bit seed can go over the signed range, so I add unsignedNumber, which uses std::to_chars into a 24-byte buffer. That is enough for 20 digits. The seed goes under a "seed" key right after "game". A test should check that a seed above INT64_MAX is written exactly, and that the text for a fixed seed is the same whatever the number of jobs.